The lint command is slow and memory-hungry on large channel lists. Before it prints anything, it builds the complete list of findings, each with its own copy of the text. It then writes them through many small stream insertions and builds temporary strings for every number and text. A list with thousands of problems pays all of that. I want lint to write each finding as soon as it is found, in the same text or JSON form. The per-kind counts and the exit code (1 when there are findings, 0 when there are none) must stay exactly as they are.

Today runLint loads the database and calls findProblems, which returns a std::vector<Finding> in which every finding owns a std::string text. It then hands the whole vector to writeFindingsText or writeFindingsJson. The JSON writer streams each field with operator<<. jsonIndex allocates a std::string through std::to_string for every channel, row and transponder. The text goes through jsonString(utf8Text(...)), which makes two more temporaries. At the end, countProblems walks the vector a second time to produce the counts. So for every finding the text is held in memory, then re-encoded into fresh strings, then pushed through many small writes.

The problems module now offers reportProblems, which takes a callback with a FindingView for each finding. Its kind and text are string_views, and the text lasts only until the next finding. That fits lint exactly, because lint only passes findings on. I will build a small FindingsWriter that copies each finding into one std::string buffer as it arrives and writes the buffer to the stream once it reaches 16384 bytes. Numbers are appended with std::to_chars into a stack array. JSON text is appended directly with appendJsonLatin1 instead of building a jsonString of a utf8Text. That helper probably lives with the other JSON helpers, and I still need to check that it escapes and converts exactly as the old pair did.

I could keep findProblems and only speed up the writing. That would still keep every text alive at once, and it would still need a second pass for the counts. Since lint must track the counts itself now, I will count as findings go by. Looking up the kind in ProblemKinds for every finding would be a linear search each time. Findings come grouped by kind, and their kind views point at the same bytes, so I cache the last kind's data pointer and size and search again only when those change. The counts array has one slot more than ProblemKinds. A kind that is not found lands in that extra slot, which is never printed. Lint should not produce such a kind anyway.

The output has to match the old output byte for byte. For text, each line is kind, ": ", shownText of the text, and a newline. For JSON, the output opens with {"findings": [. Before each entry comes "\n" for the first entry and ",\n" for later ones. After the entries comes "\n],\n", or just "],\n" when there were none. Then the counts object, with keys in ProblemKinds order, and finally "}}\n". Whether anything was found now comes from the writer's running total, which finish returns, and that decides the exit code.

There are a few edge cases. The first finding must always miss the cache, and it does, because the cached view starts out empty while every kind has text. The buffer has to be flushed in finish even when it is small, and even when there are no findings, because the JSON frame must still be written. The text view's short lifetime is harmless because add copies it into the buffer before returning. Loading failures still return ExitFailure before any writing starts.

Tests should pin the lint output for a database with findings of several kinds, in both formats. The JSON should be compared byte for byte with the previous rendering, including the null indices, the counts and the empty-list framing, and the exit codes should be checked for a clean and a dirty list. A list large enough to cross the flush threshold should come out complete and in order. Texts with non-ASCII bytes should be encoded the same as before.